When a picture is saved as JPEG XL, its EXIF data (shooting date, place, camera) is lost, although other formats keep it. Saved JXL files should carry the source picture's EXIF so that viewers and tools still find that information.

Today EncodeJxl sets the basic info, the orientation and the sRGB colour encoding, and it has no place for metadata. JxlWriting gets an exif field that holds a TIFF block, and the encoder has to place it in an "Exif" box. The JPEG XL Exif box does not begin with the TIFF header. It begins with a 4-byte big-endian offset to that header, so I put four zero bytes in front of the block rather than storing the raw block. I call JxlEncoderUseBoxes and JxlEncoderAddBox after JxlEncoderSetBasicInfo and before any frame, because boxes have to be declared before the frames are written. I also store the box uncompressed, since a brob box is less widely read.

If either box call fails I return an empty result, the same way the other setup failures are handled. When exif is empty, no box is added and the output is as before. I close the boxes right after adding this one, because there is no further metadata to add. Whoever fills writing.exif probably passes the block already rewritten for the saved picture, so the encoder does not edit it. A test should decode a saved JXL, find the Exif box, and check that it holds four zero bytes followed by the exact block that was passed in. It should also check that without exif there is no such box.